The certificate probe currently depends on a separate loading step that copies the embedded certificates into a global table, and it prints "certs unreadable" when that load fails. The probe should list each embedded certificate's index, size and FNV hash by reading the certificates straight from where they are embedded, with no up-front load.

Right now probeCerts calls LoadEmbeddedCerts and bails out with "certs unreadable: %Rrc" if that returns a failure. After that it walks g_cEmbeddedCerts entries of g_aEmbeddedCerts and prints each one's cbData along with the fnv1a of pbData. So the probe depends on a global table that some load routine fills in. I want it to look up each certificate by index with FindEmbeddedCert, which returns a pointer and a size and gives false once the index goes past the end. That way the probe no longer cares about how the global table is built.

Since the header line comes before the per-cert lines, I do a first pass that just counts until FindEmbeddedCert fails, then a second pass to print. The output format does not change: "certs %u" and then "cert %u size=%u fnv=%08x". When there are zero certificates the probe should print "certs 0" and nothing more. The failure branch goes away entirely, so that message is never printed. I still need to look at whether other callers use LoadEmbeddedCerts or the globals. A test should check that the count and every size and hash match the embedded data.